When the sound card disappears mid-playback (it is unplugged, or its sound server ends), wave and MIDI stream output keep feeding it. The device returns at once, so the players spin and race through their buffers. Playback should stop cleanly instead: queued buffers are handed back and new ones are refused.

Today WriteAlsaOutput loops on snd_pcm_writei and calls snd_pcm_recover on errors. When recovery fails, it silently returns, dropping the rest of the block. Its callers cannot tell this apart from a successful write. The wave worker and the MIDI renderer therefore move straight on to the next block. Against a dead device each write comes back immediately, so the loop spins, and the MIDI renderer races the song through its buffers. The cause is that the failure never leaves the function, so I make it return a bool: false when recovery fails, true once every frame is written.

I could retry or sleep inside the write, but a device that is gone for good will not come back. The decision belongs to the callers, who own the queues. Those callers need to change too. On false they mark the device gone, finish or return every queued buffer, and then wait for closing. Their write entry points also need to refuse new buffers with MMSYSERR_NODRIVER. A test should pin down that a failed recovery returns false without looping, and that later writes are rejected.